When the recovery question at start-up is put off ("keep for later"), the unsaved work is supposed to be offered again at the next start. Today that only holds until the session does something with projects. Closing a project, opening the copy's own project and letting the automatic save run, or saving that project can overwrite or delete the kept copy, or clear its record. The user then silently loses the very work they asked to keep. The deferred copy and its record should survive the whole session untouched.

Right now, choosing neither resume nor discard in `showRecoveryPrompt` only logs that the copy is kept. The one protection is around the `openProject` call inside the prompt. It reads "autoSavePath" and the owner key first. Afterwards, if the button was not discard and the record came back empty, it writes them back with `recordAutoSave`. Nothing protects the copy later. `forgetAutoSave` deletes `project::autoSavePath(m_projectPath)` and the fallback path, then records empty texts. An automatic save of the copy's own project targets `project::autoSavePath`, which is the same file as the kept copy, so it overwrites it. Closing or saving such a project probably goes through `forgetAutoSave` and wipes both the file and the record.

Patching up each call site the way the prompt does would not scale. Instead, I want the session to remember what it deferred. A new helper `keepCopyForLater` stores the path in `m_keptCopy` and the current owner in `m_keptOwner`. `showRecoveryPrompt` clears both at its start, so a new question begins clean. With that state in place, the snapshot-and-restore around `openProject` can go. `forgetAutoSave` skips deleting the kept copy. It also re-records the kept copy and owner, but only if the file still exists, instead of clearing the record. For the redirect, a `notKeptCopy` helper maps the kept path to a sibling with a "-next" suffix. Automatic saves and the fallback path both go through it, so this session's copies land beside the kept one rather than on it. `forgetAutoSave` must also delete that "-next" sibling, or it would linger.

The test should cover a deferred copy, then reopening the copy's own project, making an edit, and saving automatically. The "-next" file should appear and the kept file should still hold the newer content. After a real save, the "-next" file should be gone. The kept copy should be unchanged, and "autoSavePath" should still point at it. It should also check that closing via `maybeSave` keeps the record.